An installed copy tries to write its error log, "ErrorLog.htm", and its failure log, "error.log", beside the program, for example under /usr/bin, which normally fails. Logs should go to the current folder, but never into a system folder. Otherwise they should go to a per-user state folder, so errors are actually recorded.

Right now `initialLogName` builds the default name from the program's folder plus "ErrorLog.htm". `internalFailureLog` does the same with "error.log". `HTML_ErrorLog` and `HTML_Ini` open whatever Windows-1252 name they are given after converting it to UTF-8, so relative names land in the current folder. For a packaged install, the program's folder is read-only, and the current folder can also be "/" or a system folder. I want one place that decides where logs go: a `logFolder` next to `projectFolder`. It returns "" (the current folder) unless the program sits in a system folder, or the current folder sits in one, is "/", or is not writable. In those cases it returns $XDG_STATE_HOME/vistametra/, creating it if missing. A relative XDG value is ignored and ~/.local/state is used instead.

`isSystemFolder` needs more prefixes: /etc, /lib, /lib64, /boot, /proc and /sys. A `logPath` helper keeps absolute names as they are and puts `logFolder` in front of relative ones. Both openers must use it. The default name becomes plain "Vistametra.htm". The header comments need updating, and the existing test changes to expect that name. A crash test should change into ".", "/usr/share" and "/" in turn. It should check that the log lands in the current folder or under the state folder, and never in /usr/share or /.